The dictionary-choosing dialog ("Dicts") is hard to use. Its two lists, the chosen dictionaries and the available ones, sit side by side, and each is only about a third of the dialog's width. Dictionary names get cut off, so users cannot tell which dictionary is which. The dialog should show the chosen list above the available list, each wide enough for full names. The add, remove and reorder buttons should stay clearly tied to the list they act on. The custom-card-definition options should stay below everything else, and the dialog should grow as much as needed for the new layout.

Today kDictsItems lays the two list boxes out side by side. Chosen (3592) is at x 4 and Available (3593) is at x 104, each 52 units wide and 100 tall. The Add, Remove, Up and Down buttons fill a 44-wide column between the lists at x 58. The two custom-definition checkboxes sit below at y 122 and 134, and the dialog is 160 by 148 in kTemplates. Each list gets about a third of a 160-unit dialog, which is why names are truncated. The space is spent on height the lists barely need and on a middle column of buttons.

Stacking the lists lets each take the full usable width of 152, from x 4 to 156. Chosen goes on top, 42 tall, with a row of buttons under it. Up and Down go on the left because they reorder the chosen list. "> Remove" goes on the right, so the buttons that act on Chosen sit directly under it. Next comes the "Available:" label, with "< Add" on the right of the same row, and then the Available list, 34 tall. The checkboxes move down to 134 and 146, so the dialog needs to be 158 tall instead of 148. I could keep the side-by-side layout and widen the whole dialog instead. But the other templates are all 160 wide, and a wide Dicts dialog would look out of place. The vertical stack keeps that width.

The control IDs stay the same (3592 to 3599), so whatever code handles the buttons and fills the lists probably needs no change. The item order in the array also changes. That order probably sets tab order, and it now runs list, reorder buttons, remove, label, add, list, checkboxes, which follows reading order. The "Add" and "Remove" captions keep their arrow glyphs even though the lists are now vertical. I leave them as they are to avoid touching any string that might be looked up elsewhere, but they are worth a second look. The two lists are much shorter now. With many dictionaries, both will scroll.

A test should check that no control overlaps another and that every control fits within the 160×158 bounds. The bottom checkbox reaches 156, which is inside 158. It should also check that both list boxes are 152 wide, and that the Chosen list sits above the Available list.